A ProSim peer that repeats lines with no pause, whether garbage, status messages, unknown item names or ordinary item updates, makes the connector write one log line for every line it receives, and that can flood the log. Each kind of log line from the reader should pass only its first few times and after that at most about once a second, carrying a count of how many were left out. The count must carry across a reconnection rather than start over. Every line must still update the sim data, including lines whose log line is held back.

Today handle_prosim_line takes the line, the SimData, a cancellation token and a logger, and logs every line it handles: invalid messages, status messages, unknown names and each known item such as B_BATTERY_BUS or B_IRS1_HEADING. It keeps no state from one call to the next, so it cannot tell a repeat from a fresh line, and a peer sending thousands of lines in a burst produces thousands of log lines.

I will pass a ProsimLogLimits object by reference into handle_prosim_line. It keeps, for each kind of log line, how many have passed, when the last one passed and how many were dropped since. The first ten pass, then at most one a second, and that one carries the dropped count as " (N more since the last)". A static or global counter would be simpler, but it would leak between tests and between connector instances. Keeping the limits per session would reset them on every reconnection, which lets a peer that keeps reconnecting flood the log again. So the connection loop owns the limits and hands them by reference down through listener_task and read_lines, and the limits outlive every session. Throttling applies to the log only. The data write and the cancellation check stay exactly where they are, so a stopped session still writes nothing.

In this test file each call site only needs a fresh ProsimLogLimits, and the existing expectations of one event per line still hold because each case stays under the threshold. The connector test floods each kind 5000 times. It should check that each kind logs at least ten times and at most ten plus the elapsed seconds plus one, that the final lines still reach the data, and that after a reconnect the counts add up to every line sent.